A user map line with a NUL byte inside it is read whole, but the directory is later handed to the system as a C string that ends at the NUL. So what is matched and reported can differ from what is used. A line's text should end at its first NUL.

Today `LineReader` copies the bytes it reads into a `std::string` and drops a trailing newline. Any NUL stays inside the string, so parsing sees the text after it. For "joe /m/joe\0/elsewhere", the parser probably takes the whole directory, while the system call stops at "/m/joe". I will cut the line at its first NUL in `LineReader` itself, right after the newline is dropped, using `resize` with the smaller of `find('\0')` and the size. Doing it once at the source keeps lookup, error reporting and use in agreement. Rejecting such lines outright is the other choice, but ending the text at the NUL matches what the system would do.

One edge case matters: a NUL right after the user name leaves a single word, which should be a parse error on line 1. The new table rows must be built as `std::string` with an explicit length, because a plain literal would stop at the NUL. One row pins the match to "/m/joe/", which probably picks up the usual trailing slash. The other pins the one-word parse error on line 1.